Two benchmark programs each build the same Wine-style prefix by hand: a CFS2 game folder under drive_c, the c: symlink, and a system.reg entry. If the layout changes in one and not the other, the benchmarks drift apart. The setup should live in one shared bench helper.

Today two benchmark mains build the same fake prefix. Each creates prefix/drive_c/Games/CFS2, makes a dosdevices folder with a "c:" symlink to ../drive_c, and writes a system.reg whose Combat Flight Simulator 2.0 key has InstalledTo set to C:\Games\CFS2. One of them keeps the game folder path because it needs it later; the other throws it away. The registry string is easy to get subtly wrong with all its escaped backslashes, so two copies invite drift. I'll put an inline function in the bench header, beside writeFile and quoted, that builds the prefix and returns the game folder. The caller that needs the path takes it and the other ignores it.

I'm leaving setWinePrefixOverride in the callers. The helper only builds files, and making the prefix active stays an explicit step at each call site. The function uses create_symlink, which throws if the link already exists, so it expects a fresh prefix, as both callers give it now. There is nothing new to test. Both benchmarks should still find the game through the registry and report the same results as before.